Writing an image to standard output or a device such as /dev/null is slow compared with writing it to a plain file. When the output is a regular file, whole sectors of source files are copied inside the kernel. When the output is a pipe or device, every byte passes through this process, and large writes get copied again into the stdio buffer. I want the pipe and device case to avoid those copies too. The image must stay identical, error reporting must stay the same, and split output must behave as it does now.

Today `copy_whole_sectors_in_kernel` checks the output once with fstat. It records usable = 1 only for a regular file and uses copy_file_range. Any other output, such as a pipe, a character device or standard output, sets usable to 0, so every file goes through the buffered copy. `write_output` always hands data to fwrite in a loop. For a large piece, the stream copies its first part into its own buffer before writing. With the copy chunk elsewhere growing to a megabyte, that extra memcpy matters.

For the kernel path I am replacing the tri-state int with a small enum: unknown, none, between_files, into_stream. A successful fstat on a non-regular output now selects sendfile with the output descriptor as the target. The existing fallback rules stay in force. EINTR retries. EAGAIN makes the source blocking. The errors in `kernel_copy_does_not_apply` switch to none and return the bytes copied so far. A zero return means the file shrank.

The hard case is a partial transfer. With copy_file_range into a file, the code lseeks the source back to the sector boundary and trims the output. A pipe cannot step back, because the bytes are already gone. So for into_stream I finish the sector instead. I pread the rest of the sector from the current source offset, write it with a plain write loop, and move the source to the sector's end. If the file shrank, pread comes up short and the zero-filled buffer fills the gap. The buffered copy that follows then hits EOF and reports the file as it does now, so the image stays in whole sectors. A failed write fails the stage with the usual "cannot fwrite 2048*1" text. The sector then counts as copied.

For `write_output`, a piece of at least 256 KiB with no split output and a valid fileno goes straight to the descriptor. I fflush the stream first so earlier buffered bytes keep their order, then call write in a loop. EINTR retries, and a zero return is treated as EIO. The fault text keeps the "cannot fwrite %d*%d" form, with the count being the items not yet written. Splitting has to stay on the fwrite path, because the piece-switching logic lives there. I considered setvbuf to drop buffering, but bypassing only large pieces keeps small writes coalesced.

sectors_written must rise only on full success, matching the buffered path. The `tries` check in the test depends on the stage failing after the first failure.

Tests should cover writing to /dev/full with both a one-sector unbuffered write and a 128-sector buffered write. Both must fail with ENOSPC and the right text, leave sectors_written at 0, and stop further writes. A pipe-drained test should confirm that sendfile output matches the source byte for byte, using patterned content so misordered sectors show up. Progress line counts also need checking, since the larger copy chunk changes step sizes. That is handled in the copy code, but tests there probably need a look too.